Sorting a large file list is slower than it should be. Putting the rows in order walks the permutation cycle by cycle, and each move jumps to an unpredictable row, so the sort stalls waiting on memory for every row. The in-place sort should run faster on big lists, with the same results and no extra buffer.

In sortItems, after computing order and newRowOf, the rows are permuted in place. Each cycle holds the starting Row aside, then repeatedly moves rows[order[to]] into rows[to] until the cycle closes. The comment says a second list of rows would cost fresh pages, so copying into a new vector is ruled out. The cost that remains is that every source index comes from following order, which is effectively random. Each move is a cache miss the CPU can't anticipate, because the next address isn't known until the current lookup is done.

The cycle's path is fully readable from order before any row moves, though. I can walk a cursor a fixed number of steps ahead (StepsAhead, 8) and issue __builtin_prefetch for every 64-byte line of that Row, with write intent since it gets overwritten. Each loop step then advances the cursor by one more step. The lookahead has to stop when order[ahead] reaches start, both when priming and while advancing, so it never crosses into the next cycle. Short cycles of one or two steps need to work too. A test should sort large lists by several keys and check that the final order is unchanged.